Room-edge rulers in the planner misbehave. Ticks and labels can slant instead of standing square to the edge. A floor seen edge-on can lose its ruler entirely. When the last label is crowded out, the unit disappears from the ruler. All three make measurements hard to read.

Today `DrawPlannerRuler` finds its label side by projecting the ruler's middle and a point nudged along `edge.outward`. The screen difference between the two gives the tick direction. That direction follows the projected outward vector, not the edge, so ticks lean under perspective. When outward points along the view, the difference falls below 1e-9 and the function returns before drawing. I want the direction square to the edge's screen line, from the projected ends `a` and `b`. The caller's point only has to choose the side, so `RulerEdge` takes an `inside` point instead of `outward`. Every caller needs updating to pass a point inside the room. `dl` can still be zero if `a` equals `b`, though the shortest-ruler check probably catches that first.

If `inside` projects within `kEdgeOnPx` of the edge's line, I fall back to the scene origin, which I take as the room's middle. Labels are placed from the last one backwards. When the last one (carrying the unit) is refused, the unit text goes onto the next label that fits. Tests should pin down three things: ticks stay perpendicular, an edge-on floor still gets its ruler on the outer side, and the unit survives a blocked last label.